Each test program in the suite carries its own copy of the same helpers. There is a log capture that hooks the engine's default logger, a polling wait-until-true function, and a read-the-whole-file routine, and the copies differ slightly from one program to the next. The peripheral tests' support code keeps private versions of all three, even though shared test-support versions now exist. That support code should use the shared helpers and keep only what is specific to it: reading back the played-sound files. Fixes and behaviour would then stay the same across every test program.

Right now the periphtest support file defines its own TLogCapture. It takes a level and sets the default logger to synchronous, turns off main-thread event triggering, sets that level and installs an OnLog lambda. The lambda appends level and text under a mutex. Has(level, text), Has(text) and Dump() read those lines, and the destructor clears OnLog and deactivates the logger. The file also defines WaitFor, which polls a predicate every 5 ms until a deadline of ASeconds, and a file-local ReadAll that slurps a file in binary mode. The decoder tests and transcoder tests have near-identical copies. The decoder copy adds Lines() and Count() and fixes the level at llInfo, and the transcoder tests read files inline with istreambuf_iterator. Those programs are moving to shared headers: LogCapture.h, Files.h and Wait.h.

I'm removing the local TLogCapture, WaitFor and ReadAll here. PlayedSound and PlayedSoundSize will call testsupport::ReadBytes through a using-declaration, with Files.h included. Their logic stays as it is. PlayedSound strips the NUL bytes and deletes the file, and PlayedSoundSize counts the non-zero bytes. I'm choosing using-declarations and, probably, thin wrappers over keeping local copies because the duplicated logger setup is exactly where the copies drift. The decoder copy already diverged, with a global log vector and the extra Count.

The periphtest header still declares TLogCapture(TLogLevel) and WaitFor(pred, seconds), and it needs a look. The cleanest fit is probably to make periphtest::TLogCapture derive from testsupport::TLogCapture and pass the level through. WaitFor can become a using-declaration of the shared one, if Wait.h offers the same signature and seconds unit. The single-text Has(text) overload must still exist in the shared class, or callers here break. I also have to make sure the shared capture still detaches the logger on destruction, as the removed destructor did. The standard includes left at the top, such as thread and iterator, may no longer be needed and could be trimmed.

Tests should pin down that a capture constructed at a level records engine messages at that level and above, and that both Has overloads match by substring. After destruction the logger must no longer call back. PlayedSound must still return the file's bytes without NULs and remove the file. The existing periphtest suite passing unchanged is the main check.